The QR code fetch only works where the OpenSSL build of libcurl is installed. Debian also ships libcurl built against GnuTLS and against NSS, each under its own soname. On a system that has only one of those, the lazily loaded libcurl is never found and 生成二维码 cannot fetch anything, even though a usable libcurl is present. Any of these flavours should serve. The minimum libcurl version should also match what the fetch now relies on.

Right now `Load` calls dlopen only on "libcurl.so.4". It resolves every entry point, rejects builds older than 0x075000 (7.80) and runs `curl_global_init`. On any failure it closes the handle and returns nothing, and `LoadedCurl` caches that result for the whole process. The hard-coded soname is the whole problem: the GnuTLS and NSS flavours use "libcurl-gnutls.so.4" and "libcurl-nss.so.4". I keep dlopen instead of linking, because linking libcurl would bring back the delay to the first paint that loading it lazily avoids. I split the single-soname logic into `LoadFlavour`. A public `LoadCurl` walks a span of sonames and returns the first flavour that loads, is complete, is new enough and initialises. The list lives in the header as `kCurlSonames`, OpenSSL first. A flavour that is present but too old or fails to initialise is closed, and the next one is tried. I raise the floor to 0x075500 (7.85), because the header now lists CURLOPT_PROTOCOLS_STR alongside CURLOPT_PREREQFUNCTION as needed.

Taking a span instead of reading the constant directly lets a test aim at one flavour at a time. For each flavour that dlopen can find, the test checks three things: the flavour loads on its own, it still loads when a missing soname comes before it, and a list holding only a missing soname gives nothing. Flavours that are not installed are skipped rather than failed. The header comments need to describe the new contract.